Molecular dynamics on a real model, such as a periodic box of 1000 flexible waters, goes wrong in two ways. The pair lists are never renewed, so once atoms move far enough, pairs inside the cutoff are missed. And when a run blows up, non-finite positions and velocities are left in the model and written back when it is released. What is wanted is a run that keeps its neighbour lists correct, holds back forces that are extreme, and leaves the model with finite numbers when a run fails.

Right now the MD subject builds full_list_, list_1_ and list_0_ once and keeps no record of where they were made. Nothing can tell that an atom has left the region the skin covers. The subject also has no way to clean up after a failed run. Its start() only starts the interactions, so there is no earlier state to go back to. kick_with applies whatever force it is given, and one bad contact can drive the whole system to infinity.

For each list I will record where it was made: the positions, the periodic box's extents, the radius and the skin. The list counts as stale once an atom has moved more than half the skin, or once the box has changed. A tolerance of -1 means the list was never made, and then the integrator still makes it. That is simpler and cheaper than rebuilding every step. A sublist (medium, short) first renews its parent when the parent is stale. The short list can come from the full list or from the medium one, so I keep list_0_from_full_ to know which parent to check. kick_with takes a capped flag. cut_factor scales a force above the cap down to a tenth of its share, slows the atom, and logs only the first cut. abandon() checks positions and velocities. If any are not finite, and the saved start state has six numbers per atom, it puts them back while the records are still locked. Then it unlocks.

The implementation needs Boundary_conditions and Box, plus <cmath>. The integrator has to call abandon() on failure, so MD_subject needs the virtual. The tests should show that a water box runs with its lists renewed. They should also show that a run forced into non-finite values leaves the model at its starting positions and velocities.